Formatting across the code base, tests included, is uneven. Some places are hand-wrapped well short of the usual line length. Trailing comments are padded with runs of spaces. Short constructor bodies, enums and initializer tables are each laid out differently. As a result, every touched file picks up unrelated whitespace churn the next time someone runs the project's formatter, and reviews get noisy.

I want the whole tree, including the document dataset tests, brought into the formatter's canonical layout in one pass. No behaviour should change, so later diffs show only real edits.

This test file has several hand-made layout choices. The field-name lists in defineLines and defineHeader are broken early, well before the line limit. The LineRules::forKind call is wrapped after its third argument. The addLine calls in CalsumOverTheEditorsDatasets carry trailing comments pushed into a column with extra spaces. None of this matches what the formatter produces. The other files I am touching show the same pattern: aligned trailing comments with triple spaces, an empty constructor body split over two lines, a multi-value enum crammed onto two lines, and a two-per-row mapping table.

The cause is simply that this code was laid out by hand rather than by the tool. I would rather run the formatter over every affected file than fix spots by hand. Hand fixes drift again, while the tool's output is reproducible and can be checked mechanically. That means I accept its decisions even where I might have chosen otherwise. It refills the string lists to the full width and moves the forKind call onto its own continuation line after the assignment. It puts one enumerator per line and one table entry per line. It shortens an empty constructor body to braces on one line. It re-indents the chained .arg calls under the fail message.

One thing to watch is trailing comments. The formatter aligns comments only across consecutive commented lines. So the first addLine comment collapses to a single space, because the A002 line after it has no comment. The two lines below it stay aligned with each other. The member comments in the importer get re-aligned to a shorter common column. The file also contains non-ASCII text, such as the product name 產品一 in this test and the Chinese titles and messages elsewhere. How the tool counts their width can shift wraps, so I should check those lines after formatting rather than assume. String literals are only re-indented, never split or joined, so SQL text and messages keep their exact content.

Nothing semantic should move. That covers field definitions and their types, the filter expression, locate arguments, and insert parameters. Whether other files in the project still need the same pass is worth a look, so the tree ends up uniformly formatted rather than half done.

No new test is called for. The existing suite should build and pass unchanged, which is the real check that this was whitespace only. A second formatter run over the same files should produce no changes, which pins the layout down.